When the process runs out of file descriptors, a listening socket spins. The pending connection stays readable, every accept fails, and the listener is re-armed at once, so OnAccept fires in a tight loop and burns CPU. The listener should pause instead, then take the connection once a descriptor is free again.

Right now TSock::Accept sets m_acceptArmed and calls updateNotifiers unconditionally after accept4, whatever the outcome. That mirrors the native model, where the next connection is reported only after an accept. But when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued, so the read notifier fires again immediately and the loop spins. I plan to capture errno right after accept4, since info() may clobber it. For those resource errors I re-arm through a QTimer::singleShot after a short backoff, a new AcceptBackoffMs constant in the header. Other failures and successes keep re-arming at once. The timer is parented to this, and the lambda holds a QPointer. It checks that the socket is still Listening, because it may have been closed or reused during the pause.

A test should lower RLIMIT_NOFILE and fill the table with /dev/null descriptors, leaving one free for the client. Over roughly 400ms it should see at least one but only a few OnAccept calls. After the descriptors are freed, the accept should succeed.